The card table can only be played with the mouse. There is no way to pick a pile or put the top discard on it from the keyboard. A screen reader gets no useful name for the playing area. Every deal, returning card and finished word also has to be watched to the end before play can go on.

I want the felt to take keyboard focus. The pile chosen by keys should be clearly framed. Dropping the discard there should have exactly the same effect as a drag. A player who doesn't want to wait should be able to make all cards in flight land at once, in the places their flights would have given them.

Right now CardLayer is a plain opaque widget that paints the tiled felt and nothing else. It never takes focus. The only way a pile gets chosen is the press handler wired up in LoadPileCard. That handler lights the pile with FocusPile, sets PileOver and emits PileCardPressed. A discard reaches a pile only by being dragged. The flights run on three timers. Timer2 steps a dealt card through numbered stages, TimerMoveCardBack brings a rejected card home, and TimerWordDone carries a made word away. Only FinishFlights can cut them short, and it marks the flights as ended for good, so it is no use to a player who just wants to hurry.

For the keyboard I give the felt Qt::StrongFocus, an accessible name and a chosen pile that starts at 1. Choosing a pile should do exactly what the press lambda does, so the engine hears PileCardPressed either way. A mouse press should also move the chosen pile, so the keys carry on from where the player clicked. Stepping left or right wraps within piles 1 to 5, skips empty piles and gives up after five tries. When the felt gains focus on an empty pile, it moves on to one with cards.

The frame is drawn in paintEvent on top of the tile, and only while the felt has focus. It is the union of the visible cards' geometry on that pile, with a margin added. I draw a wider dark stroke under a light one so the frame shows on both the felt and the cards. Because it follows the cards, it has to repaint whenever a pile changes. That means a repaint in LayCard, in WordHasArrived, when a dealt card is put down, in ClearCards and on focus out.

For the drop, I could call into the engine directly. But the verdicts and the return or word flights all hang off the Dropped signal and the drag state. So the safer path is to do what a released drag does. I raise the top discard, mask it as picked up, move it to TableRules::LaidCardPlace for the pile's next spot, light the pile and emit Dropped. This returns false when there is no visible top discard or the chosen pile is empty.

Skipping needs the dealt-card steps pulled out of Timer2_Timer. Turning the card and putting it down become helpers that step "10" and step "11" share with a new landing routine. That routine also sets the deck picture to DeckAfterDeal and resets Timer2Tag to DealLaunchStep, just as a full flight leaves things. A flag makes every later DealCard in the same deal land at once, and SetDealing(false) clears it. The return-home code from the tick and from FinishFlights becomes one routine that snaps the card home, stops the timer and unblocks input. The click sound has to play before WordHasArrived, since a finished word can lead straight into the won-game window. SkipFlights returns false, with no sound, when nothing is flying. I move processEvents to after Timer2Tag is bumped, so a skip click handled inside it is not undone by a later increment. Landing needs at least two entries in piccards. m_flightsEnded blocks a deal skip once flights have been finished.

The header needs the new members. The key handler, probably TableKeys, still needs a look to wire up choose, step, drop and skip. The KeyFrame constants and WindowChrome::ColorFromBgr must exist. Tests should check:
- the frame is empty without focus and surrounds the pile's cards with focus;
- stepping wraps and skips empty piles;
- the drop emits Dropped at the laid place;
- a skipped deal leaves every card where the full flights would;
- the sound plays exactly once;
- an idle skip returns false.